The editor's 3D view is moving from a widget to a native OpenGL window that is embedded in the main window. The command-line render mode still depends on widget-only behaviour. It uses an off-screen widget attribute, reads the widget's framebuffer, and reaches directly into the viewport's navigation and camera. It must keep rendering a level to a PNG at the requested size and background, with vertex markers and centring as before. It should not steal focus or leave a decorated window behind.

Today run_render builds a gl_viewport with a null parent and 24 colour bits and marks it Qt::WA_DontShowOnScreen. It then assigns the public draw callback, and that callback computes scene.point_radius itself. To do so it calls point_marker_radius with viewport.nav, *viewport.camera and int(height() * devicePixelRatio()). After that it calls show(), uploads textures and runs centre_on_selection against nav and camera. Finally it calls redraw() and grabFramebuffer().

The viewport now derives from QOpenGLWindow, whose frameSwapped signal it connects to, and the embedding editor places it through a container. WA_DontShowOnScreen is a widget attribute, so it cannot hide the viewport any more. The window has to be shown to get a context. Until that context exists, texture upload has nothing to upload into, and show() alone is asynchronous. So I use a blocking show that pumps events until has_context() is true or a timeout passes. To keep the window unobtrusive I make it a frameless tool window that does not accept focus. The frame is read back before it is swapped, so whatever briefly appears on screen does not matter.

Because nav, camera and draw become private, the render path goes through accessors: a draw setter, a marker-radius helper and a centring method that returns the status message. The marker radius probably now uses the rounded device height rather than a truncated one, which could differ by a pixel on fractional scales. QOpenGLWindow has a grabFramebuffer too, but the render path uses the viewport's own frame grab. The test fixture in gl_view needs the same changes. Tests should assert that the blocking show succeeds, that the window is exposed, and that centring and the captured frame still produce the expected image.